The program's own folders under the XDG config and state locations are spelled in lower case ("platterwise"), while the application is called "Platterwise". On case-sensitive file systems that lower-case folder is probably a different folder from the one Qt's standard locations give for the application name, so a user can end up with files split across two folders. The per-application folder under $XDG_CONFIG_HOME, each $XDG_CONFIG_DIRS entry and the state folder should be named "Platterwise", so that every place the program looks for or writes its files agrees.

Today configDirs() appends a lower-case "platterwise" to $XDG_CONFIG_HOME and to each entry of $XDG_CONFIG_DIRS, and falls back to /etc/xdg/platterwise when that variable is unset. The state folder is built the same way, under $XDG_STATE_HOME when it is absolute or under ~/.local/state otherwise. Elsewhere the application presents itself as "Platterwise", and Qt's standard locations probably derive their folder from that application name. On Linux the two spellings are two separate directories, so anything the program finds through Qt and anything it finds through these helpers can drift apart. That mismatch is what I want removed.

The fix belongs in the one place that supplies the folder name to both configDirs() and the state-folder helper. I don't want to lower-case everything instead, because the capitalised name is what the user sees and probably what Qt already uses. The executable and its messages are a separate matter. The command-line tests still expect the "platterwise:" prefix and the "Try 'platterwise --help'" text in lower case, so only the folder under the XDG roots changes, not the program's name as typed.

configFileCandidatesIn() only joins the folders it is given with the file name, and it puts the program's own folder first. Its behaviour does not change. I'll still update that test's inputs to the capitalised folders so the example matches what configDirs() now hands it. The relative-$XDG_STATE_HOME case keeps being ignored and falls back to ~/.local/state, now with "Platterwise" appended. A trailing slash on the variable, as in "/var/tmp/st/", must still yield a single separator before the folder name. One thing still needs a look: users who already have files in a lower-case folder. Whether they need a note or a fallback read from the old folder is something I should decide before shipping rather than assume.

The tests should pin the exact strings. With XDG_CONFIG_HOME and a two-entry XDG_CONFIG_DIRS set, configDirs() gives /home/u/conf/Platterwise, /etc/site/Platterwise and /etc/xdg/Platterwise in that order. With XDG_CONFIG_DIRS unset, the last entry is /etc/xdg/Platterwise. The state folder should come out as /var/tmp/st/Platterwise when the variable is set, and as home plus /.local/state/Platterwise both when it is unset and when it is relative.